The CLI-agreement test, which checks that the command-line batch gives the dialogs' texts byte for byte, still takes every control id from the engine's form model: field ids, check ids, radio-button ids and the status id. The dialog now gets its ids from the form's binding, which pairs a model with its window. The test should follow the same route so that it checks the ids the dialog actually uses. Control ids should be the window's concern, with the engine model serving only for the shape of the form and its defaults.

Today this test file builds its cases, its batch lines and its dialog driving from engine::FormModel alone. Cases() fills c.texts from form.fields[i].id. BatchLine keys its "checks" object by form.checks[k].id. RunInDialog presses radio buttons through form.radioGroups[g].modes[m].id and check boxes through form.checks[k].id. The comparison test reads fields, lists and the status box through field.id, list.id and form.statusId. Meanwhile CCalcFormDlg now holds a bind::FormBinding and uses fieldIds, modeIds, checkIds, listIds, HasStatus() and StatusId() for DDX and enabling. If the test keeps reading ids from the model, it checks a different source of truth than the dialog uses. That only works while the two happen to agree, and it blocks taking the ids off the model.

The fix is to ask the binding wherever the test needs a control id. When there is no dialog yet, as in Cases(), I get it with bind::BindingOf(form). In BatchLine I use c.command->create()->Binding(). With a dialog I use dlg.Binding(). I keep the model for everything that is not an id: radioGroups[g].modes.size() and defaultIndex for building the modes, checks.size() for the bit pattern, className for the answer, and field names for the failure messages. The hostile-input and accessibility tests are changing the same way, and so is the dialog itself, so the whole suite reads ids from one place.

An alternative would be to keep iterating form.fields and look up each id by field name in the binding. That adds a lookup and a second join key where the binding already lists ids in model order. The dialog's own DoDataExchange indexes binding_.fieldIds[i] alongside form_.fields[i], so parallel indexing is the convention I follow. In the comparison loop I iterate by index f over form.fields, take binding.fieldIds[f] for the widget, and keep form.fields[f].name for the message. For lists I loop over binding.listIds directly, because the loop body needs only the id.

There are a few edge cases. The status box was guarded by statusId != 0, and now it is guarded by binding.HasStatus(), which I expect means the same thing. RunInDialog now takes its group and check counts from binding.modeIds.size() and binding.checkIds.size() instead of the model. If a binding ever had fewer entries than the model, c.modes and c.checks, which are sized from the model, would not line up with them. Each mode index is looked up in binding.modeIds[g], while it was built modulo the model's mode count. So the binding's per-group vectors must have the same length as the model's modes, which I assume holds.

The batch side has to agree with the dialog side. The checks object in a batch line is keyed by binding.checkIds, and the CLI presumably reads those same ids. Whatever the CLI uses to resolve check ids still needs a look, to make sure it goes through the binding too and not the model.

The test itself stays the pin. For every form and every mode/check case that Cases() builds, the CLI's fields, enabled flags, list lines, list selection and status must match the dialog byte for byte, with every id drawn from the binding. If a binding is mismatched against its model, this test should fail loudly and not pass by coincidence.